The records test sets up its own window by hand: it creates the fake shop, builds the main form with the shop's address, certificate and muted sound, then shows and activates it. Other window tests do the same. I want this test to use the shared window setup so this boilerplate lives in one place.

Today RecordsTest derives from ::testing::Test and holds its own FakeShop and unique_ptr to TForm1. Its SetUp builds TForm1 from AppOptions carrying shop.baseUrl(), shop.certificate() and mute set to true, and calls showActive from the GUI helpers. In between, it fetches the RecordsModel from the RecordsPage at tab index 2. I plan to derive from the shared WindowTest fixture in window_fixture.h. That fixture probably owns the shop and the form and does the construction and showing, but I still need to check that it mutes the window and shows it active, as this test did. The test's own SetUp then calls WindowTest::SetUp() first and looks up the model afterwards, so that form already exists at that point.

This makes the includes of fake_shop.h and gui_helpers.h unneeded here, as long as nothing else in the file uses them. That still needs a look, for example whether any helper from gui_helpers is used further down. The test cases themselves keep reading form->PageControl1 and records in the same way. If they pass unchanged, that shows the fixture gives the same window state as before.